The effect interfaces only let a module play effects loaded from files. The anniversary activity needs to build its own on-screen effect from images, one layer per image, each centred and scaled, and move those layers. It also needs the host's default effect. Neither is possible today, so the activity cannot show its gather animation.

Today IEffect only offers Release, GetLength and IsFinished, and the manager creates effects from effect files, moves them by handle, removes them, and hands back a playing face. A module has no way to build an effect out of its own images or to reach the host's default effect. The new anniversary activity loads its own images and moves cells toward a gather point step by step, so it needs both. I am adding Begin, AddImageLayer (which returns a layer handle) and SetLayerPos to IEffect, and NewDefaultEffect and CreateEmptyEffect to the manager. Both factories may return null, and callers have to check.

The IImage forward declaration keeps this header light. The host simulator has to implement all five methods. It should record layers with their kind, position and scale, count Begin calls, and make the two special effects the way file effects are made, under marker names. In SetLayerPos I ignore out-of-range layer handles. Tests should pin down layer order and the handles returned, the position updates, and that bad handles are ignored.